The clipboard layer can only put plain text on the clipboard. We now want to offer a picture as well: a PNG file (for example a QR code of the short URL) should replace whatever the clipboard holds. Other programs should be able to paste it unchanged. Text copying adds a terminating zero, but picture bytes must go through exactly as they are, since zeros inside a PNG are part of the image. Copying no bytes at all should leave the clipboard untouched, the way an empty text does.

Today CopyTextToClipboard computes a block size through textBlockSize, places the text as CF_TEXT with a trailing zero byte, and does nothing when the text is empty. A PNG cannot take that route. It contains zero bytes early on (the signature is followed by a length field full of zeros), and it needs no terminator. So I am adding a separate entry point that takes a string_view, refuses sizes beyond int32 max with EOVERFLOW and the allocate-failed error, and otherwise hands the bytes to SetClipboardBuffer with clear set. The format is a new CF_PNG number taken from the named-format range, so the Qt backend can map it to image/png rather than to a private MIME type. That backend mapping still needs a look.

In the fake-platform unit test I want three rows. A real PNG signature followed by zeros proves nothing stops at the first zero. A single byte is the smallest case. An empty input must make no calls at all and leave the old content in place. For the non-empty rows the clipboard must end up holding exactly one entry, CF_PNG, whose bytes equal the input, and the first allocation must be exactly png.size() with no extra byte. The same end-state checks the text test uses also apply: the clipboard is closed afterwards, there is no misuse, and no blocks are leaked. The text test already has these checks.

Beyond this file, I want Qt and X11 tests showing that image/png is what gets offered, that xclip reads the bytes back, and that a later text copy still replaces the picture.